The acknowledgement window exposes its table and its Clear and Close buttons as public members. The tests reach into that table directly to count rows and read the scroll bar and headers. That ties every caller to the form's internals. The form also ought to behave as a proper dialog window rather than a bare top-level widget. I want the widgets to stop being public. Tests should still be able to count rows and inspect the list's header, grid and scrolling through a narrow, deliberate surface. Nothing visible should change: the caption, columns, 299-row cap and clear/close behaviour all stay as they are.

Today TackForm derives from QWidget with the Qt::Window flag. It keeps lvAcks, clearButton and closeButton as public pointers. The acknowledgement tests call form.lvAcks->rowCount() after delivering acks, after closing, and after clearing. They also pull the vertical scroll bar, the horizontal header items and showGrid() straight off that member. Moving the pointers into the private section as ackList_, clearButton_ and closeButton_ breaks every one of those uses, so the test file has to change along with the header.

The form already offers cellText(row, column) as a read accessor for tests. A matching rowCount() const fits that pattern. Row counting is the most common check, and it is a reasonable thing for the form to answer itself. I don't want an accessor for each Qt detail the tests probe, such as the scroll bar, header text or grid flag, because that would just re-expose the table piece by piece. The table keeps its object name "lvAcks". For those rarer presentational checks, the tests can look the table up by name with vxtest::child<QTableWidget>(&form, "lvAcks"). The main-window tests seem to be moving the same way, towards name-based lookups like action(...), timer(...) and panel(...).

Switching the base class to QDialog changes a couple of behaviours I have to guard against. A QDialog makes QPushButtons auto-default, so pressing Enter would fire Clear or Close unexpectedly. I turn setAutoDefault(false) on for both buttons. The window flags become Qt::Dialog plus the min/max and close hints, so the window keeps the controls it had as a plain window. The QPointer and QWidget includes give way to QDialog.

The tests should still pin down several things. The row count grows by one per acknowledgement while the form is shown, and stays put after closeButtonClick while further acks arrive. Clear brings it back to 0. After 300 showAck calls the count sits at kMaxRows, with the oldest row dropped. The scroll bar maximum is above 0 and its value equals that maximum. The headers read "Command", "Code", "Subcode", "Index", "Acknowledgement", the grid shows, and the title is "Acknowledgements". Finding the table by its object name also checks that the name survives the field rename.